The command-line tool can create, check, query, count, reindex and pack a collection, and read CD drives, but it cannot remove an album. Deleting one means opening the desktop program, so it cannot be scripted, and doing it by hand in the tables risks leaving the album's tracks, marks or artist rows behind. The tool should take an album ID and delete that album together with everything tied to it, exactly as the desktop delete does, and say clearly when the ID is unknown or the deletion does not happen. The usage text should list the new command.

Today the tool dispatches a fixed map of commands (init, check, query, count, reindex, pack, drives, discid) to functions that take the collection folder and the remaining arguments. Only the disc commands go through shared program logic that can ask questions, and for them CliPrompts keeps errors for the one-line failure message and answers every confirm and okCancel with false. Nothing here can delete an album, and no command goes through the album editing code.

The deletion itself already exists in AlbumEditor::DeleteCurrentAlbum, which the desktop main form uses. It knows which related rows belong to an album, so I want the CLI to call it instead of writing its own cascade over the tables; a second copy of that logic would drift from the desktop one and leave orphan rows the first time the two disagree. Building an AlbumEditor needs the TDM, run settings, the settings file, a genre list and a loaded count. I open the collection the way the other commands do (EnsureCollectionFiles, then OpenCollectionTables), read the settings through SettingsFile with no prompts attached, and pass an empty genre list and a zero count, since deleting probably does not touch genres; that is worth a check. The editor works on the current album, so I set tblAlbums to its ID order and findKey the given ID, and fail with a "no album with the ID" message when it is missing.

The delete flow probably asks for confirmation through the desktop prompts, and CliPrompts always answering false would make the command refuse every time. I do not want to flip that default, because drives and discid rely on "no". Instead CliPrompts gets an answer field that defaults to false and a list where it records each question, so the questions can still be reported. The delete command sets the answer to true: a command typed out is a command meant. A small helper turns carriage returns into spaces so a question fits on one line of output.

The prompts have to be in place only while DeleteCurrentAlbum runs. A scoped guard saves the whole desktop struct, swaps in the CLI prompts, and puts the saved struct back in its destructor. That restores it even when check or fail leave the scope early, which probably happens by throwing. If the editor reports failure, the command fails with "the album … was not deleted". On success it prints "Deleted" with the ID.

Beyond the function itself, the command has to go into the dispatch map and the usage text, and the file now includes the AlbumEditor and Settings headers. Edge cases are an ID that is not found, an ID argument that is missing or followed by extra arguments (args.take and args.done should already report those), and a flow that asks more than one question, which the stored answer covers.

A test should build a collection with an album that has tracks, marks and artist rows, run delete with its ID, and check that all of those rows are gone and "Deleted" is printed. It should also check that an unknown ID fails with the not-found message and changes nothing, and that after the command the desktop prompts are back to what they were before.